MakeOwnerExecutable turns on the owner's execute bit for any regular file of this user, wherever it sits. That includes a folder that other users can write, where the file could be swapped between the check and the mode change. It should follow the same folder rules the setup already uses when it reads a file. A file in a folder others control keeps its mode. A shared sticky folder of our own still counts as acceptable. The tests should say so.

Today MakeOwnerExecutable opens the path with O_NOFOLLOW and O_NONBLOCK and runs fstat. It requires a regular file owned by the effective user that lacks S_IXUSR, then calls fchmod. It never looks at the folder holding the file. In OwnFilesAreRegularFilesOfThisUserInAFolderOnlyItWrites, the rows whose refusal begins with "its folder" describe files that OpenOwnFile refuses, yet the test still expects MakeOwnerExecutable to set the execute bit on them. The two disagree about the same file.

Rather than give MakeOwnerExecutable its own folder check, I'll open the file through platform::OpenForReadingAt, the same opener the library loading now uses. One set of rules decides what counts as acceptable, so they can't drift between readers and this writer. That opener probably refuses non-regular files itself. I should confirm that before I drop the explicit S_ISREG test. The owner and mode checks and the fchmod on the descriptor stay as they are.

In the test, the expected bit becomes: an own file (a "file" kind or a hard link) whose folder others don't control, or any folder row. "Others control the folder" means the refusal starts with "its folder", unless the folder has S_ISVTX and its folderKind is "own". That exception has to stay covered because sticky folders of ours are what the program-copy path relies on. Both bases, m_dir and the closed folder beside the test programs, run every row. I'll also replace the hand-rolled mkdtemp plus destructor struct with the test TempFolder rooted at BinFolder, so cleanup matches the other tests.